When the main window is maximised or full screen and I pick one of the window-size commands (600×480, 800×600 and so on), the window is restored, but its outer frame does not land on the command's rectangle. The size comes out wrong, and the title bar is not where it should be. Size commands work correctly on a normal window. I want every size command to put the whole window, frame and title bar included, exactly on its rectangle, whatever state the window was in. This also applies to a size chosen before the window is first shown.

Today applyNormalRect looks up the command's rectangle and calls showNormal when the window is maximised, minimised or full screen. It then takes the frame's extra size as frameGeometry minus geometry, resizes to the rectangle's size less that amount and moves to the rectangle's top-left. That frame figure is probably whatever Qt last recorded. For a window that was just full screen, the recorded frame is often none. For a maximised window it is the maximised one. Right after showNormal the window system has not yet answered with the restored frame, so the subtraction uses stale margins. The client area ends up the wrong size, and the rectangle's corner is not where the frame ends up.

The fix is to ask the native window for its frame as it is now, through windowHandle()->frameMargins(), and call setGeometry with the outer rectangle minus those margins. Before the window has a native handle there are no margins to ask for. In that case I resize to the outer size, move to the outer corner, and remember the command so showEvent can place the window again once the frame is known. The constructor already does something like this for AutoStartSize with a bool that always replays Scr800x600. I would rather not keep that special case. Storing the pending CommandId as a std::optional covers AutoStartSize and any other size command given before show. showEvent then clears it with std::exchange and reapplies it. The constructor no longer sets the flag itself, and the header comment and member change with it.

A test should maximise the shown frame and wait until the window system has really moved it. It then runs Key600x480, checks that the state is back to no state, waits briefly for the window system's answers, and compares frameGeometry to the 10,10 to 589,469 rectangle. It then does the same for Key800x600, and repeats the whole sequence for full screen.